Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps long signatures, conditions, string concatenations and initializer lists, and re-lays the genre name table. The result is noisy diffs in unrelated reviews and a format check that cannot pass. The whole tree should match the formatter's output again so that future changes show only real edits. Behaviour must not change: every table entry, its order, every condition and every call stays exactly as it is now.

In this file the genre name table is laid out seven names to a row in hand-aligned columns. The parameter list of confirmedByNextHeader breaks before `at`. The condition in estimateLengthMs breaks partway through the arguments of the parseVbrTag call. None of this is wrong, but the formatter now wants different breaks: the table as eight names per row with re-aligned columns, the signature broken only before `word`, and the if broken after `body > 0 &&` so the whole parseVbrTag call fits on one line. The same drift probably exists elsewhere. allReturned in the sound device tests is a one-line body that is too long. The ALSA config strings concatenate `folder_` mid-line. MaskImage::at, le32, the scale-factor lambda and decodeChannel's signature in the layer 3 decoder all run long. The trailing comments in DisplaySources are padded wider than needed.

I will run the formatter across the tree and take its output as it stands. I won't tune individual spots by hand, and I won't put format-off guards around the genre table. Those guards would keep the old seven-column look, but they leave a special case the next person has to respect. The eight-column layout still reads as a grid, so nothing is lost. I also accept small oddities the formatter insists on, such as `const double(*slots)[32]` losing its space in buildVisFrame. Fighting them would just reintroduce drift.

The real risk in a reflow like this is touching meaning. For the genre table I need to check that every string is still present, in the same order, with "Unknown" still last and the trailing comma kept. The index into kGenreNames has to map to the same name as before, and the count has to match kGenreCount. For estimateLengthMs, the condition must stay `body > 0`, then the parseVbrTag call with the clamped length `body < bodyAtHand ? body : bodyAtHand`, then `vbr.frames > 0`. Only the line breaks should move. In the test files, string concatenations split across lines must still join into the same ALSA config text, and the Case initializer list must keep its five entries with their values.

No new test is needed because no behaviour changes. What pins this down is that the existing suite passes without edits: the sound device, wave file and decoder tests, and whatever already checks the genre names. A formatter check run over the tree should then report no differences. It is worth comparing the token stream of each file before and after, ignoring whitespace, to confirm that only layout changed.